When the classification window saves and the save is kept past its commit point but leaves something for the next start (for instance, the disk fails while the journal is removed), the operator should see the full message the save returned, note included. A bare 完成 would hide that a cleanup is still pending on the next start.

The classification window's save hook returns an Outcome. A save that succeeds past its commit point with a leftover note comes back as Outcome::Success carrying a message such as "修改已保存；change.ecs 未能删除（磁盘读写错误），下次启动时清理". The window probably still answers any success with a fixed 完成, which drops that note. The other kill tests for operator groups, accounting units and voucher clean-up make the same demand: a kept save states its success together with what it left behind, and is never reported as a failure. I want the window to do the same and show the hook's success message in place of 完成 whenever one is given.

The test pins this down through the scripted dialogs. It enters "出纳" as the new name, answers the prompt, calls SiblingClicked and then SaveClicked, with a hook that returns the note. It then checks that the questions asked are exactly "请输入名称" followed by the note, with no unexpected prompts. I still need to check in the window code how an empty success message is treated, so that plain saves keep showing 完成.